The document core writes the user's sentences itself. Every refusal arrives as an English message, and the not-signed case arrives in Japanese. The check findings arrive as finished lines that already start with the file's name. The windows and bunzora-cli cannot word these their own way. The CLI even has to cut the quoted name back out of a core message before it prints one. I want the core to report what went wrong as plain facts: what kind of refusal or finding it is, which file, why, and which line, index or count. Each front end then words the message from its own table.

Today core::Failure is a std::runtime_error. Its what() carries a finished sentence built by cannotOpenMessage, cannotCreateMessage, writeErrorMessage, listIndexMessage or notSignedMessage, and errorBoxText adds the final '.'. check(name, bytes) returns strings such as "NAME:LINE: what". refusalBeforeSave returns a const char* reason. That is why bunzora-cli has withoutName(), which searches a core message for the quoted name and erases it. The core has already decided the wording and where the name goes, and the front ends can only patch the text afterwards.

I will make Failure derive from std::exception and carry data only. It holds the kind, the native path, a reason, the system's own text for the cases that need it, the line index Read gave for NoLine and TooShort, and the backup path after a failed write in place. The reasons are exactly the file layer's, so I alias files::Reason rather than define a second enum that must be kept in step. what() returns a fixed tag that is meant for a log only. I considered keeping the message helpers and adding fields beside them, but then the core would still own one wording, and every front end would have to choose between that wording and its own. Removing the message functions from the core makes the choice clear. The not-signed sentence and the "List index out of bounds" text move to the front ends' tables. The windows word them as their boxes did, in a platform refusals header. bunzora-cli words them in its own refusalText, and it gains a sentence() helper that keeps the rule of adding '.' when the last byte sorts after '.'.

check gets the same treatment. It returns Finding records with a kind, a line counted from 1 (or 0 when the finding is about the whole text), and a count. For Nul the count is the byte's position from 1. For LoneBreaks and EmptyAfterSignature it is the number of lines. For OutOfOrder and NoValue there is a field number, and the other field for OutOfOrder. A Read refusal becomes a Refused finding that carries Read's Failure::Kind and index. check no longer takes the name, so documentOf's path parameter gets an empty default, and check calls it without one.

Reading the input also moves. InputFile is about files, not about readmes, so it belongs in the file layer as files::InputFile, and it throws files::Failure. The core instead offers cannotOpen(path, files::Failure), which turns a file-layer failure into the open command's refusal: Missing when nothing exists by that name, CannotOpen otherwise. readWholeFile keeps its checks through the file layer. refusalBeforeSave becomes std::optional<files::Reason>, returning Folder, NotRegular or ReadOnly, or nothing.

A few edge cases need care. The backup path has to survive on CannotWrite, and the front end appends where the old content is kept. NoBackup needs the system text after its sentence. NotRegular is worded differently for opening than for saving. In the CLI, findingText builds a Failure with an empty path for a Refused finding, so refusalText must never depend on the path. Exit codes now come from exitOf(kind) rather than from whoever threw. Still to change: the CLI's Input, writeOutput and the check command; the windows' open and save paths; every caller of the removed message functions; and anything that caught Failure and read what().

Tests should pin down the following. check on known bad bytes yields the right kinds in the documented order, with correct line numbers counted from 1, the NUL byte position, the lone-break count, and the field numbers. A Refused finding carries NoLine or TooShort with Read's index, or NotSigned. cannotOpen maps a missing file to Missing and anything else to CannotOpen, keeping the reason and system text. A failed save reports CannotCreate or CannotWrite with the right reason and, where kept, the backup. On the CLI side, refusal and finding texts should read as the old messages did with the name removed, and sentence() should add '.' only when the last byte sorts after '.'.